When OSQP ends in any status other than "solved" (infeasible, iteration limit, and so on), the solver adapter fails with an error instead of reporting that status. Non-optimal outcomes should come back as normal results with their status, so callers can handle them.

Right now solve_with_osqp calls the Python solver's solve method through call_method with no arguments. Newer OSQP Python bindings raise an exception from solve when the status is not "solved", unless raise_error is False. That exception probably surfaces through check as a C++ error, so infeasible or iteration-limited problems never reach the code that fills ResultData from the result object. I would rather have OSQP return the result and read its status than catch the Python exception and try to rebuild a status from it. The exception carries less information, and the existing status-mapping code already expects a result object.

call_method takes no keyword arguments, so I fetch solve with get_attr, build a kwargs dict holding raise_error=False, and call it through PyObject_Call, reusing the empty no_args tuple from setup. Older OSQP versions may not accept raise_error, and I still need to check which versions we support. A test should solve a primal-infeasible problem and assert that the status is reported, not raised. A second test should confirm a normal solve still returns "solved".